Several test files each carry their own private helpers for writing bytes to a file and reading a file back as a string. These include Put/Get in the component-state and ini-file tests, ReadFile/WriteFile in the registry test, and Put, an optional-returning Get and an Upper in the main-window test. The copies differ slightly, for example in whether the stream is truncated and whether a missing file gives nothing or an empty string. I want one shared set of test file helpers that all these suites use, so the behaviour is the same everywhere and new tests don't add another copy.

Today the component-state test fixture declares two static members. Put opens an ofstream in binary and truncate mode and writes the content. Get opens an ifstream in binary mode and pours rdbuf into an ostringstream. The ini-file fixture has an identical pair. The registry test has free functions named ReadFile and WriteFile; its WriteFile opens in binary mode without naming trunc, which for a plain ofstream still truncates. The main-window test has a free Put, a Get that returns std::optional and is empty when the file cannot be opened, an Upper that uppercases ASCII, and a PrintTo for practice::Layout. Every suite has its own version of the same small idea.

The fix is a small test-support header, support/Files.h, under a testsupport namespace. It holds WriteFile, ReadFile and ReadFileIfPresent. The main-window test also pulls in support headers for the Layout printer and the text helpers, but the file I am editing only needs the first two. I take the registry test's names, ReadFile and WriteFile, because they say what they do. Put and Get read ambiguously next to a store that also puts and gets settings. I bring the names in with using-declarations at the top so the call sites stay short.

One alternative is a shared fixture base class that carries Put and Get as protected statics. That would suit the two TEST_F suites but not the registry and main-window files, which use free functions and plain or parameterised tests. Free functions in a namespace work for all of them. Another option is QFile, since these tests already link Qt. But the registry test has no Qt and the existing helpers are std-stream based, so I keep streams and stay close to what the tests already rely on.

The edge case is behaviour on a missing file. The component-state Get returns an empty string when the file is absent, and so does the ini-file Get. The main-window test distinguishes absent from empty through std::optional. That is why the shared helpers need two readers: ReadFile, returning an empty string for an absent file to keep these fixtures' meaning, and ReadFileIfPresent, returning nullopt. Assertions like the one in KeysAfterAFailedWriteAreNotWritten compare exact bytes including CRLF, so the reader must stay binary with no newline translation. The writer must truncate, because the loops in StoredIndexIsADecimalKeptWithinTheOptions and StoredFlagMatches… rewrite the same path each iteration with shorter content.

In this file I drop the fstream and sstream includes, since nothing else here should still need them, though a quick compile will confirm it. I add the support include and the two using-declarations. I delete the fixture's Put and Get and rename the call sites. The fixture keeps Exists, which is Qt-based and specific to it. The long expected-string literals get reindented to the new call width. The build configuration for the test target probably needs the support directory on its include path, and possibly a source file if the helpers are not header-only, so I'll look at that.

No new test is strictly needed. The existing expectations, which spell out exact file contents such as "[TfrmQVMain]\r\nedtLocation.Text=L\r\n", already check that the shared reader and writer are byte-exact and truncating. If every suite passes unchanged after the swap, the helpers behave like the copies they replace.